The programs leave no lasting record of what they did, so a failed or slow report leaves nothing to look at afterwards. Each program should write its messages to a per-program log file in the station's data folder. Tests must keep their logs out of the user's real data.

The settings code already works out station folders. Under test scope, isTestScope() and testFolder() keep tests away from user paths, and there are the demo folder and the connection text. Nothing decides where logs go, and nothing starts file logging. Each program could call db::log::install itself with its own folder, but then every program would compute that folder in its own way. So I will put one logFolder() helper beside the other folder helpers. Under test scope it returns a "log" subfolder of testFolder(). Otherwise it uses "Application/log" under GenericDataLocation, which is ~/.local/share/Clinora/log on Linux.

QStandardPaths can return an empty string, and in that case I fall back to the home folder plus ".local/share". A thin installLog(program) fills db::log::FileOptions with that folder and the program name, then installs it. The rotation sizes are probably defaults inside db::log, which still needs a look. Callers such as clinora-report call installLog after parsing arguments, so help and version output stay clean. The header comment describes the folder and the rotation. A test should check that under test scope logFolder() sits inside testFolder().